Reading a parked party back from its file does not always restore what was saved. When the file's active hero is the one in control now, or his slot is one the file fills, the hero being left behind is written over the record just read, so saved values such as money are lost. Reading without keep can also fail to take the hero from the file's record. I want the controlled hero always to be the file's active record. A record read from the file should never be overwritten. A kept member the file does not name should keep what the current hero held in that slot.

Today `LoadTempParty` ends by choosing the hero in one of two ways. With `bKeep` it calls `SwitchHero(nActive - 1)`. Without it, it calls `LoadHeroFromSlot(nActive - 1)`. `SwitchHero` parks the current hero in his own slot before taking the new one. So whenever the hero's current slot is one the file has just filled, the live hero's data overwrites the freshly read record. When the file's active slot is his own, he then reloads his own stale data. In the plain-load path, `LoadHeroFromSlot` probably treats the active panel slot as the hero's own. When the file's active slot matches it, the hero probably does not take the record. Both paths break the promise that a parked party comes back as saved.

Parking is only correct in one case: keep is on, the hero's current slot is a real slot (0 to 3) that still holds a member, and the file left that slot empty (`nIds[nCurrent] < 0`). Only then does the member the hero leaves behind need his current data. In every other case the record from the file, or nothing at all, is authoritative. I will work out `nCurrent` from `PanelLink().GetActiveSlot() - 1` before anything moves. Then a small helper, `TakeHeroFromSlot`, either calls `SwitchHero` to park or takes the hero without parking. The code suggests two alternatives: keep calling `SwitchHero` and then re-read the file, or special-case "same slot" inside `SwitchHero`. Both touch more than this one caller needs.

To take without parking, I clear the active slot to 0 so that no slot counts as the hero's. Then `LoadHeroFromSlot` loads the record even when it is his own slot's, and it overwrites nothing. If the load fails, I restore the previous active slot so the panels are not left pointing at nothing. `RecountParty` and `ChangeScene` stay as they are, after the hero is chosen.

Edge cases I need to cover are these. The hero has no current slot, which is the active slot 0 and gives `nCurrent` of -1. The file's active slot equals the current one. The hero was member 2 when saved and the heroine holds control when loading. A file that omits the current hero's slot is read with keep; there that slot must stay, must hold the hero's money, and must become a computer-controlled member (`kHeroKindComputer`).

The test should pin down the money of the player and of both slots after each load. It should cover keep and no-keep reads of the same file, where the hero's changed money must not leak into slot 0. It should check `Bar().m_nHero`, `pPlayer->nMember`, `m_nPartyIds` and `m_nPartyCount`. It should include a save made under member 2 and read back under the heroine. It should also use a hand-written file without member 2, read with keep while member 2 is the hero, where slot 1 must keep the hero's money and become a computer member.